ExtractPageLinks clamps the link kind, checks whether links of that kind are followed, and then resolves links. Callers that already hold raw link lists cannot reuse that clamp-and-follow logic without duplicating it. The steps should be shareable so every path applies the same kind handling.

Today ExtractPageLinks normalizes linkKind by mapping anything below 0 or above 9 to 9. It then returns an empty vector when followsLinksOf(kind, settings) says no. Otherwise it passes ReadPageLinks(content, settings) into ResolvePageLinks with the normalized kind. Only the reading step is specific to having page content. The clamp, the follow check and the resolve apply equally to link lists obtained some other way. Yet the only route to them that does the kind handling is through content bytes. I'll move the normalization, gate and resolve into a FollowPageLinks helper that takes an already-read QByteArrayList. ExtractPageLinks then becomes read-then-follow. That beats exporting the clamp separately, because callers would still have to remember the gate.

FollowPageLinks must keep the exact behaviour: out-of-range kinds become 9, and the gate returns empty before any resolving. It needs a declaration next to ReadPageLinks. Other callers that currently call ResolvePageLinks directly are worth a look. Tests should pin down that kinds -1 and 10 behave as 9, that kinds 0 and 9 are kept as given, and that a kind that is not followed gives an empty result.